The I/O implementation file defines `xp_io::monotonic_us`, a general-purpose monotonic clock. It is not really I/O, and it pulls `<time.h>` and Windows performance-counter code into the file. The I/O source should stop owning this clock, and timing callers should keep a working monotonic time source.

Right now `xp_io::monotonic_us` has two bodies. On Windows it caches `QueryPerformanceFrequency` once and converts the `QueryPerformanceCounter` ticks to microseconds. It does this by scaling whole seconds and the remainder separately, so the multiply by 1000000 cannot overflow however long the machine has run. Elsewhere it reads `clock_gettime(CLOCK_MONOTONIC)` and combines seconds and nanoseconds into microseconds. That POSIX branch is the only reason `<time.h>` is included here. I take both bodies and the include out of this file so the I/O code keeps only the buffer, sigsafe and socket logic.

The member is probably still declared on `xp_io` in a header. That declaration needs a look and must either go or move together with the definition, so nothing is left declared but never defined. Every caller then needs updating to match. If the clock lives on somewhere, it has to keep the overflow-safe split on Windows and microsecond units on both branches. I also need to confirm that nothing else in this file uses anything from `<time.h>` before dropping it. A test should pin down that the clock never goes backwards across repeated calls and that a short sleep shows up as a plausible number of microseconds.